Layouts with tens of thousands of elements have to save and load correctly. Once enough objects have been written, a back-reference to an already-written class can no longer fit in the ordinary 16-bit class tag. It then needs the long form: a 0x7FFF marker followed by a 32-bit tag with the high bit set. Nothing currently checks that large layouts are written this way or read back intact. I want this behaviour confirmed, so big forms do not silently corrupt on save or reload.

The existing tests cover small layouts, where a repeated class is written as a short 16-bit reference (and a new class is written in full, for example CFormAlias as class 7). In this archive format every class and every object takes an index. After about 32K entries a class back-reference can no longer be a plain 16-bit tag. It has to be written as the escape value 0x7FFF followed by a 32-bit value of 0x80000000 plus the class index. The writer and the reader both need to handle this. Whether the current writer already does needs a look, and I may have to fix it alongside the test.

To reach the threshold I build 40000 CFormLine elements followed by two CFormText elements. Index 1 is the line class, 2 to 40001 are the lines, 40002 is the text class and 40003 is the first text. So the second text has to refer back to class 40002 with the long tag. Writing out the expected bytes for 40000 lines would be pointless. Instead I build only the expected tail: the escape, the 32-bit tag, three points, the string "b", a zero U32, the default text font and a final zero U32. I compare that against the end of the stored bytes with std::equal, which needs the algorithm header.

The byte check alone does not prove the reader agrees, so the test also loads the stored bytes back. It checks that there are kLines + 2 elements, that the last line still has end point (0, kLines - 1), and that the final text reads "b". I use varying point values in the lines so that an off-by-one during loading would show up.